Importing a large product CSV on the products screen freezes the window. Reading, decoding, checking and applying every row all run on the window's thread in one go, so a file of thousands of rows leaves the app unresponsive with no sign of progress and no way to stop. The import should keep the window responsive and show how far it has got and what it is doing. It should let the user cancel, leaving nothing of the import in the store. It should still end with the same summary or failure message as today.

Today importFile opens the file, decodes it as UTF-8 and calls ProductCSVService::importProducts with the context, products and categories. It then sets importAlertMessage to the summary, or to a "Couldn't read that file: " message. All of that is synchronous on the GUI thread, so the cost grows with the row count and the user sees nothing. The file work can leave the window's thread, but touching the model context probably cannot. So I'll split the import. The screen gets a TaskRunner through setTaskRunner, and with no runner the work stays on the calling thread, which keeps tests simple. Reading and preparing go to that runner. The rows are then applied here a slice per event-loop turn, and everything is saved once as a single unit of work, so a cancel or failure leaves the store untouched. The service side probably needs a prepare step and an applier to support this.

The header gains state for the run: a private ImportRun held in a unique_ptr, and a run counter. applyImportSlice and saveImport take that run number, so a stale queued slice or a late result from a cancelled run can tell it is stale and do nothing. isImporting, importPercent and importStatusText let the view draw a progress dialog off importProgressChanged, and importFinished tells it to close. importFile must ignore a second call while one runs. Cancelling must be refused while the save is in progress, which importCanBeCancelled reports. Because ImportRun is incomplete here, the destructor definition has to stay out of line.

The view needs to wire the runner and the signals, and it must not reload the list on every store change mid-import. Tests should pin down several things: the read goes through the runner exactly once, a second start is ignored, and the status starts as "Reading the file…". Application should continue over later event-loop turns, with a single save, and existing messages should stay the same once the import is driven to its end.